Recipe files and the new build manifest need to find a sound parameter by name alone and report a bad name with near matches, the way --set does. A build that writes many files also needs to keep each file's levelling remarks off stderr, so its output stays readable.

Today ResolveSetting does everything in one pass. It splits "NAME=VALUE", finds the parameter with answersTo, throws "unknown parameter" with nearMatches, then parses the value and checks its range. A recipe's [params] table and a manifest's lock list have names but sometimes no value to pair with them, for example a range or a choose table. Building a fake "NAME=0" string just to get an index would be clumsy. I'll split the lookup out as ParamByName, declared beside ResolveSetting, and have ResolveSetting call it. That way both paths give the same refusal text and the same near matches. The message still starts with "--set:", and the recipe reader strips that prefix where it rethrows with a file and line. Callers elsewhere probably want the same prefix handling.

For output, RenderSession::Write sends every non-empty line through its say lambda to stderr under file.program. I'll add a quiet flag to SoundFile, defaulting to false, and have say return without printing when it is set. Existing callers then behave exactly as before. A test should check that ParamByName returns the same index ResolveSetting does for a name and for a symbol, and that an unknown name throws with suggestions. It should also check that a quiet file writes the same bytes while saying nothing.